The main window and the test helpers still carry names that mean nothing to a reader. There is Form1 and its FormHarness, buttons called PushButton2, PushButton6 and PushButton8, a text field Text1, a list Iml and a view lv. Headers such as icon_extractor.h live under a "platform" directory that does not describe them. Tests that drive the window read like puzzles. We want descriptive names for the window, its controls and the helper headers, with no change in behaviour.

Today this test opens the window through FormHarness and gets back a Form1. It types the output folder into Text1 and clicks PushButton8 to load the samples. It clicks PushButton6 to start extracting, checks Iml->itemCount(), and clicks PushButton2 to save everything. Then it compares that output with what the command-line tool writes for ico32. Nothing in those lines says which button does what, so a reader has to go and look at the window code. The includes also point at "platform/" and "saving/" for headers that are really about icons. The gallery's model sits in "extraction/image_list.h".

I'm renaming across the board rather than adding comments or aliases. The old names would then keep showing up in new code, and a half-rename would confuse more than it helps. The window becomes MainWindow, opened through WindowHarness. The controls become outputFolderEdit, loadSamplesButton, startExtractingButton and saveAllButton. Iml becomes galleryImages and lv becomes gallery. The icon headers move under "icons/", and the model header becomes "extraction/gallery_model.h".

This is a pure rename, so every user has to move together. That includes the save end-to-end test, the gallery context-menu fixture (which also uses sourceList, now sourceFolders), and the save-timing benchmark's fillGallery and saveAll helpers. Other users probably still need a look, and a build will catch any that are missed. No test should change what it checks. The existing assertions on item counts, the "Done." box and matching file names simply have to pass unchanged under the new names.